Pulling a large calendar from the server is far too slow. When a collection holds thousands of reminders, the first synchronisation stores them one at a time. Each stored reminder costs a separate database commit, and each one also scans the entire list of waiting local changes. I want a pull of ten thousand or so reminders to finish in reasonable time. Conflict handling must keep its current results: the latest local edit or delete is still weighed against the server's copy, and an edit here still beats a delete there.

Today `takeServer` calls `m_state.pending()` for every fetched resource. That call returns every waiting edit and delete, plus every reminder never sent. `takeServer` then walks the whole list for entries with the same uid and a non-null `when`, and keeps the last match. Because `pending()` orders by `Quando, Codigo`, the last match is the latest change. The removed-resources loop in `pull` does the same walk. On a big first pull the never-sent part of that list can be large, so the work grows roughly quadratically. On top of that, every `applyServer` runs its own `BEGIN IMMEDIATE` and commit, so ten thousand reminders mean ten thousand commits.

For the lookup, I'll ask the state for a single row: the latest pending change for that uid with `Quando` not null. I'll order it `Quando DESC, Codigo DESC` with `LIMIT 1`, which matches the current "last one wins" result. Both call sites use it, and the removed loop keeps its empty-`PendingChange` fallback.

For the commits, I'll wrap groups of fetched resources in one transaction. The `transaction` helper has to run work inline when the connection is already inside a transaction, so the existing per-call writes join the batch rather than nest. I'll commit every 500 resources rather than once for the whole fetch, which probably keeps each write lock short. The work inside a batch must never send a request, and `takeServer` only touches the database. If something raises mid-chunk, the whole chunk rolls back.

For tests, I'll seed about ten thousand resources straight into radicale's storage, since uploading that many by PUT is far too slow. The test should then check that a pull receives them all. Existing conflict tests should confirm that the latest local change is still the one chosen.